Opening a database file changes the application-wide selected device configuration as a side effect. Each open database should carry the configuration named in its own file and leave global state alone. An unknown configuration id should still be refused with the usual error.

Today OpenDatabaseFile reads the configuration id from the ini and calls SelectConfiguration, which both checks the id and switches global state. It then builds the database from SelectedConfiguration(). So just opening a file rewrites process-wide state that other code reads, such as the untitled and New paths in the main window and the command-line tools. The fix is to look the id up with FindConfiguration and pass the resulting configuration straight to AssembleDatabase. Refusing when the id is missing or unknown, and the kUnknownConfigurationMessage prompt, behave the same as before.

Every other caller of SelectedConfiguration has to change with it. The command-line tools use DefaultConfiguration. The main window keeps a stored configuration from settings, falling back to the default, and prefers database_->configuration when a database exists. Editor contexts get the configuration through a context method. A test should open a file whose id is valid and not the default, check that database->configuration matches it, and check that an unknown id returns false and shows the error.